The `calc` command can write its CSV or JSON output, or save a project, over a file it is reading. That file can be the opened project, a driver file given with `--driver`, or the driver database used for `--db-driver`. The input is then silently destroyed. The command should refuse any such output before doing any work. Saving the project that was opened back over itself should still be allowed, since that is an ordinary save.

Today RunCalc parses the options and hands them straight to Calc, which reads its inputs and then writes whatever `--csv`, `--json` or `--save` name. Nothing compares those output paths with the input paths. A mistyped or reused name overwrites a project, a driver file or the database. I want the check to run once, right after ParseOptions and before Calc is built, so a refused run does no work at all.

I'll walk the options and gather four groups: projects, driver files, outputs and saves. `--db-driver` only says a database is read, so the path comes from `--db`, or from database::DefaultDatabasePath() when `--db` is absent. That needs the DriverStore header.

The two kinds of output get different sets to avoid. Saves are checked only against drivers and the database, which allows save-over-project. CSV and JSON outputs are also checked against every project. The comparison goes through the existing CheckNotInputs helper, the same kind the `db export` path now uses through CheckNotInput. That way "same file" means the same thing across commands, and aliases such as relative versus absolute paths are probably handled there, which is worth confirming.

Tests should pin down several cases:
- `--csv` equal to `--project` is refused.
- `--save` equal to `--project` succeeds.
- `--save` equal to `--driver` is refused.
- An output equal to the default database path is refused only when `--db-driver` is given.